At night at the telescope, the program's bright window spoils dark-adapted eyes. I want a way to switch every window, help included, into a dim red-on-black view with a key press. The choice should be remembered for the next start without touching the dimmer or other settings.

The window-options file handles keep-in-front, turn-off-on-exit, help and the status view. Nothing there lets the user change the colour scheme. The night palette helpers and the Ctrl+N shortcut wiring live elsewhere. Here I need the handler itself. It flips night::apply(!night::on()). It then repaints the monitor label, because setMonitorColours picks hues by mode, and red versus green means nothing in the night view. I only repaint if the label has shown something, which means monitorShown_ is not -1. Otherwise I would draw a "still" state that never happened.

I use the Trap with kModule and the name "NightView_Switch" so a failure is reported rather than thrown. If applying fails, I skip the save. For persistence I write only NightView through writeKeys, not the whole settings set. That way the brightness and presets are not rewritten and nothing goes to the dimmer. A test should check that Ctrl+N toggles the view, writes "1" or "0" under NightView, leaves other keys unchanged, and sends no dimmer command.